The scan data tests connect a new instrument fixture in almost every test, including the many data rows of the table rules test, the context menu test and the settings dialog tests. These tests only need a scan configuration to read and write, yet each one pays the full connection setup, which makes the suite slow. The tests that only need a configuration should reuse one connected instrument, while still getting a fresh, shown and active Scan Data page where they exercise the tables. They must stay independent, with no state left over from an earlier test.

Right now each of table_rules, context_menu_selects_all, settings_dialog_loads and settings_dialog_ok_rules builds its own scan_fixture_t. That fixture connects to an instrument, and table_rules is data-driven, so the connection happens once for every data row. Those tests never check anything about connecting. They use the fixture's item, config and cfg, plus the table and result widgets on its page. Reconnecting every time is pure overhead.

My plan is to keep a single scan_fixture_t on the test class. A shared() accessor creates it the first time it is called and stores it in a unique_ptr, and a new cleanupTestCase resets it so the connection closes before the application goes away. I am choosing lazy creation over building it in initTestCase because tests such as layout_and_columns still build their own fixture, and I do not want a connection open unless a test actually asks for it. Each converted test still calls QVERIFY(f.ok()) on the shared fixture, so a failed connection keeps showing up in the first test that uses it.

The tables are the hard part. The config table and the result table keep per-test state: combo choices, scanned channels, names. If every test reused the fixture's own page, they would leak into one another. So I am adding a small helper that builds a new ui_scan_data_frame_t on the existing item, resizes it, shows it, activates it and records whether it became the active window. The comment I am writing for it states that building a page sends nothing to the instrument, which is why a fresh page is cheap compared with a new connection. That assumption is worth confirming in the page constructor. table_rules checks that the page is active before it runs its combos. It reads the table from config_widget() and the Name column from the new page's result_widget(). context_menu_selects_all uses the fresh page's table throughout. It asserts that nothing is scanned at first, which holds only because the page is new.

The shared configuration object carries state across tests too. The settings dialog tests write to it, and settings_dialog_ok_rules depends on its start conditions. A previous test, including settings_dialog_loads, can leave start or stop modes behind. So before opening the dialog I reset start mode and stop mode to 0, next to the existing resets of the record directory and record enable. settings_dialog_loads appears to write the values it then checks. I still need to confirm that it sets every field it compares and does not rely on defaults from a fresh connection. The same goes for anything table_rules sends to the configuration at the end: whatever it compares must come from this row's own edits.

One edge case is ordering. Qt runs the slots in declaration order, so the first test that calls shared() pays for the connection. If that test fails midway, the fixture remains and later tests reuse it. That is fine as long as each test resets what it checks. Another is window activation. Every fresh page becomes the active window, and the shared fixture's own page may still be open behind it. The active check guards against focus going to the wrong window.

The tests themselves are the proof. Every table_rules row should pass no matter what the previous rows did. The context menu test should see no scanned span at start, the full 1 to 16 span after Select All, and none after Deselect All. The ok-rules rows should produce their expected messages no matter what modes earlier tests left on the config.